The About dialog test checks text against bare message numbers such as 24000 and the range 24001 to 24004. The dialog and the other tests now name their messages through the shared message identifiers. This test should do the same, so a reader can tell which string each check means, and so the test stays tied to the same IDs the dialog uses.

Today the About test loads each language file, builds an AboutDialog, and compares its window title, its OK button text and its label texts against FileText(language, N), where N is a literal message number. The dialog itself is moving to the named constants in codec/message_ids.h (msg::AboutCaption, AboutTitle, AboutDescription, AboutDataVersion, AboutDisclaimer, AboutOk, AboutVersion). The main window and app controller tests are getting the same treatment. If this test keeps raw numbers, it and the code it checks no longer speak the same vocabulary, and a later renumbering would leave it silently out of step.

So I include the header and swap each literal for its name. The loop is the one spot that needs care. It walks from msg::AboutTitle to msg::AboutDisclaimer inclusive and still relies on those being contiguous integers, since the loop variable is a plain int and prints as a number on failure. I'm keeping the loop rather than listing four names, because the range carries the intent: every body label must appear. That does assume the constants stay contiguous and in order, which is worth remembering if the header ever changes. Both the version label check and the non-empty check on the version prefix keep their meaning; only the long expression wraps differently. The test still resets the language to english.ini afterwards.